The game benchmark and the expansion-bomb benchmark each create their scratch folder under /tmp in the same way, install the same abort-on-failure trap, and clean up (or keep it when GLADEWICK_BENCH_KEEP is set) with the same code. Keeping these copies in step by hand is error-prone. The benchmarks should share this setup and teardown so their behaviour stays identical.

Right now the game benchmark's Fixture constructor copies its pattern into a char array and calls ::mkdtemp on it. It installs an error-trap handler through platform::setErrorTrapHandler that prints gstrErrDescription and gstrErrData and then aborts. Its destructor either reports the kept folder when GLADEWICK_BENCH_KEEP is set or calls std::filesystem::remove_all. The bomb benchmark does exactly the same with only the pattern changed. I want one shared benchmark helper that takes the mkdtemp pattern and returns the root, and a second one that removes the root or keeps it. Both fixtures then call these with their own patterns. The error trap moves inside the creating helper, because every generated fixture wants an unexpected failure to abort loudly, not be skipped.

In this file, the include of platform/error_trap.hpp is no longer needed here and gets replaced by the helper's header. The destructor becomes a one-line call. The remaining includes should still be checked against what else the file uses. There is an edge case to look at in the helper: mkdtemp can fail and return null, and the old code would assign that straight into a std::string, so the helper should probably refuse clearly at that point. To test this, I would run each benchmark once with GLADEWICK_BENCH_KEEP set, to check that the folder survives and its path is printed, and once without, to check it is removed.